Models built by a front end rather than read from a model file can reach the simulator with reactions whose rate law was never compiled. Today propensity evaluation then reads through a null law and crashes. Such a run should instead stop with the usual bad-propensity fault.

The propensity function first returns 0.0 when any substrate count is below its coefficient. Otherwise it calls rxn.law->evaluate directly. A record made by a front end can carry a null law, and then that call crashes. The code already has a path for bad values: when a is not within 0 and kLargestDouble and no fault is raised yet, it fills params.fault with kBadPropensity. If a null law yields quiet NaN, the failed comparison sends it into that same path. The run then ends the way any other broken propensity does, with no second error route. I prefer this to a silent zero rate, which would hide the missing law. I also prefer it to asserting, which would still take the process down. The limits header needs to be included if it is not already.

The fault message for front-end models has no line, so the location helper leaves out ", line N" when line is 0. RuleValues is also made copyable by cloning its laws, probably so front ends can copy models. A test should build a reaction with a null law and enough substrate. It should check that the fault is kBadPropensity and that the process does not crash. A second check should confirm that a reaction short of substrate still returns 0.0 before the law is consulted.